When a BMP file fails to load, the caller only learns that it failed. The decoder already knows why, such as a truncated file, sides over the limit or a bad header, but that reason is dropped before it reaches anyone. The size and data-length checks are also written out by hand here, with wording that differs from the other formats. BMP should report its failure reason like the other formats. It should apply the same limits with the same messages, and it should be described alongside them (name, file extension, supported depths) so that loading and saving pick it up like any other format.

Right now the BMP file exposes two member functions on CImageBuffer, LoadBmp and SaveBmp. Each hands a lambda to LoadImageFile or SaveImageFile. The load lambda calls DecodeBmp without an error pointer, so every message that ParseLayout produces through Fail is thrown away. The other codecs are moving to a shared decoder-support header and a decode signature that takes a reason string. BMP is the one left returning a bare bool. I want BMP described by a codec record instead. That record carries a name, the "bmp" extension, what it reads and writes (8-bit, with reading also accepting the extra mode the flag stands for), and decode and encode functions that take a reason. The old ReleaseBeforeOpen::Yes becomes the record's flag that the image is emptied before reading.

The decode function the record expects also receives a PixelRect. BMP has no partial decoding, so it ignores that parameter and simply passes the address of its reason string to DecodeBmp. The encoder has no failure reason of its own, so its reason parameter goes unused. Because reasons now arrive as std::string, Fail should take a std::string_view. That lets it accept both the literal messages and a composed reason.

The size checks in ParseLayout are the other half. It currently rejects non-positive sides and sides over kMaxImageSide with its own two messages. I replace that with CheckDeclaredSize so BMP fails with the same wording as TGA and the rest. I still need to look at exactly which comparisons that helper makes, so I don't loosen anything it doesn't cover. The data-length check has two branches, and each compares and fails on its own. I fold them into one required byte count and one call to CheckDataCovers against the bytes after pixelOffset.

For run-length data, the old test was pixelCount > 255 × remaining, computed in int64. I turn it into a byte count: pixelCount divided by kMaxRunLengthPixelsPerByte, rounded up. Ceil(p / 255) > r holds exactly when p > 255r, so the accepted files don't change. The constant becomes unsigned, and the pixel count is computed in uint64 from two positive 32-bit sides, so nothing overflows. In the uncompressed branch, the needed count is still rowBytes × (height − 1) plus the last row's unpadded bytes. Sides are positive by this point, so the cast to uint64 is sound.

Removing LoadBmp and SaveBmp means their declarations and any direct callers must go to the generic load and save path. I need to look through the project for those callers. CodecFile.h may no longer be needed by anyone once the other codecs make the same move, but I'll confirm that before touching it.

Tests should pin down the following. A zero-width image, a height of zero, and a side one over the limit each fail with a non-empty reason that reaches the caller. A truncated uncompressed file fails when one byte short of the last row and passes when it is exactly long enough. A run-length file whose pixel count is exactly 255 times its remaining bytes loads, and one pixel more fails. Top-down images, with negative height, still parse. The codec is found by the "bmp" extension. A failed read leaves the image empty, and save and reload still round-trip.